The form-layout test files are formatted inconsistently with the rest of the project. Long designated-initializer control descriptions are packed several fields per line and wrap at arbitrary points. Trailing comments use two spaces before `//` where the project style uses one. Running the project formatter over these files rewrites them, which makes unrelated changes noisy and hides real edits in review. I want this layout test, and the sibling layout and password files, brought into line with the current formatting rules so the formatter leaves them untouched. No behaviour or test expectation should change.

Right now `OptionsLayout()` builds a `TFormDesc` whose `.Controls` entries are bin-packed. A `TSpeedButton` or `TComboBox` entry puts `.Kind`, `.Name`, `.Parent`, `.Left` and `.Width` on one line and wraps the rest wherever the column limit happens to fall. The form-level `.Props` list is packed the same way. Trailing comments such as `// frame, caption and menu bar` and the closing `}  // namespace` markers have two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter produces under the rules the project now uses. Every time someone formats the file, they get a large incidental rewrite.

The cause is formatting that predates the current style settings. Under those settings, a braced initializer that does not fit on one line gets one designated field per line. The form's `Props` pairs stack vertically when the list overflows. Trailing comments take a single space. So the fix is to run the formatter over the file and accept its output, not to hand-edit toward some other layout. A hand-tuned layout would drift from the formatter again the next time anyone touched the file. It would also produce the same churn I am trying to remove.

I am not suppressing formatting for these tables, even though the tabular look is arguably readable. One field per line is longer, but each control entry becomes easy to diff. Adding a `.Hint` or an `.Events` binding then touches one line instead of rewrapping three. The tool also leaves short entries such as `paTop`, `paMiddle`, `Timer1`, `SaveDialog1` and `mmRptOpts` on a single line because they fit, so the result does not balloon everywhere. The `EXPECT_EQ` on `fm->log` keeps its wrapped continuation. It only realigns by a column to match the new output.

The same treatment applies to the companion files that share this style. The progress layout gets it for its `TLabel`, `TPanel` and `TBitBtn` entries. The password layout gets it for `lbPWPrompt`, `edPassword`, `edOk`, `edCancel` and `paStatus`. The password test's `SetupPageLayout()` also gets it, and there the whole `TFormDesc` initializer reflows under the opening brace. Their `#include "framework/forms/scripted_ui.h"  // RequireComponent` comments lose the extra space as well. Doing them together keeps one consistent style across the forms tests and avoids a second round of churn. Other files in the project probably carry the same double-space comments and may need the same pass, which still needs a look.

The edge cases here are about not changing meaning. Designated initializers must stay in declaration order, and reflowing only moves whitespace, so order is preserved. String literals like `"&Entire Grid"`, the `"Print Report|Print the report to the Output Destination"` hint, and the `ShortCut` value `"Ctrl+P"` must come through byte-for-byte. Numeric fields like `.Left = 176` and `.Width = 89` must be unchanged, as must the `Tag` values `"0"` and `"6"` that the log assertion `"print what 6"` depends on. I will check that no token other than whitespace differs.

For verification, the existing tests are the pin. `AFormIsBuiltFromItsLayoutWithItsHandlersBound` checks `ClientWidth` 632, `ClientHeight` 433, `Width` 640, `Height` 480, `HelpContext` 200 and the `ShortCut` value 16464. It also checks the handler log sequence. `ABackendCanObserveFormsAndControls` checks observer events. All of them should pass untouched. Beyond that, rerunning the formatter on the file should report no changes, which is the real acceptance criterion.